The combined JSON output of the "show" command lists every source, but nothing checks what each source's "settings in force" column reports. That column should describe each source family in its own terms: for a PPS source, its adjustment and antenna flag; for an oscillator, its frequency, adjustment in ppb and image. Without a check, a family could silently print another family's settings or a generic description.

The ShowJsonHasEveryTableAndAgreesWithGet test currently runs "show" with JSON output. It checks that the sources, sinks, muxes, pps and ports tables are all present, and that the muxes table matches both the standalone "show muxes --json" and the mux status from "get". The sources rows are never inspected, so the per-family "settings in force" text could be wrong or uniform without any test failing. I want each family of source to describe its configuration in its own vocabulary. Producing that text probably means a per-family formatter on the source side, which I still need to look at.

In the test I plan to index the sources rows by their "source" name into a map and compare exact strings for two representative defaults. For system/ocxo1-pps the expected text is "adjustment 0.0, antenna false". For system/ocxo1 it is "10000000 Hz, adjustment 0.0 ppb, image -". Exact strings pin down the formatting: the decimal place, the ppb unit, and the dash shown when no image is set.